The status command's test re-checks how a runner is known to be alive, such as a process id later taken by another process. That logic belongs to the station status and its own test. The command test should only show that the exit code and text follow the verdict.

Today the command test's table of cases covers a healthy runner, a nearly full disk, and a runner that is gone (its pid from GonePid). It also has a case where ProcessStart is set one tick past ProcessStartTicks of the live pid, expecting exit 2 and "CRITICAL: runner (pid". That case tests the liveness rule, meaning pid plus start time, and not the command. If that rule changes, this test breaks for reasons outside the command. The other test files are being trimmed the same way, with each behaviour checked once where it lives.

I drop that case. I keep "runner gone", because one dead-runner case still shows that the command maps a critical verdict to exit 2 and prints the state line. I also widen the comment on Healthy() to say that liveness is the status's own test. Before relying on that, I still need to check that the status or liveness test really pins a pid reused by another process with a different start time. If it does not, the case moves there rather than disappearing. I should also see whether ProcessStartTicks is still used in this file. The remaining cases should still pin the exit code, the verdict's first words and the "state measuring, pid" line.